When a finder chart file exists but cannot be shown, the chart screen gives only a vague "cannot be read as a picture". Observers cannot tell an empty file from a damaged one. The message should give the actual reason, such as that the file is empty or cut short. It should appear in the same message box, with the same title, icon and buttons, as the "chart not found" message.

Today, when the chart button hits a file it cannot decode, the screen reports a catch-all "cannot be read as a picture". That hides the useful fact. A zero-byte file, probably left by a failed download, and a picture that stops partway need different fixes from the observer. I want the picture loader to name the cause, and the screen to pass that text through its existing chart-problem box rather than opening a new kind of dialog. The picture loader now takes the folder and the file name separately, so its tests and callers need updating. It has data-driven "not shown" cases that other paths will share.

For the tests in chartNotFoundKeepsWhatWasDone, after the not-found case I clear the messages and write an empty "starcharts/ss cyg 2.gif". I click cmdChart and require the first message to contain "is empty" and to match the earlier message's title, icon and buttons. In the finder-problems data, the "unreadable" fixture now expects "is cut short", so I rename that row "file cut short". The fixture probably writes a truncated picture, which I still need to confirm.